The built-in synthesizer is currently reached through the Prompts interface, which mixes dialog prompting with audio rendering. Tests that fake prompts also have to fake the synthesizer. The synthesizer should be its own optional dependency of the shell and its commands. When there is none, no audio export or synthesizer menu is offered.

Today Prompts carries OfflineSynthesizer, HasSynthesizer and ShowSynthesizerDialog. Audio export asks the prompts for a renderer, and ExportCommand asks them whether to offer audio. In the export tests, ScriptedPrompts holds a synthesizer factory and answers both calls from it. That ties rendering to a dialog interface. I'll add a Synthesizer interface next to Shell with a single OfflineRenderer method. Shell gets a nullable pointer to it, and null means there is no built-in synthesizer. SynthControl implements the interface. The dialog becomes a DialogKind handled inside QtPrompts. I'm not keeping default no-op virtuals on Prompts, because the real question is whether a synthesizer exists, and a null pointer answers that directly.

The test fixture gets a ScriptedSynthesizer whose make function the export tests set. Start passes its address only when make is set, so clearing make really means no synthesizer. The tests should pin down that without one the synthesizer menu action is absent and export offers no audio. With a SoundFont, WAV export should still render.